Loudness normalization and automatic headroom work file by file, so converting an album brings every track to the same level. A quiet interlude ends up as loud as the single, and the balance the mastering engineer set is lost. I want an album mode (`--album` on the command line) that treats each folder as one album. All tracks in it should get the same gain, so the album as a whole meets the loudness target or avoids clipping while no track passes the true-peak ceiling. Cancelling during the album's measurement must leave no partial outputs behind.

Today every file goes through ConvertFile on its own. The level stage measures that file's integrated loudness and true peak and picks a gain for that file alone. For a set of tracks meant to play together this is the wrong unit. Three tracks 20 dB apart all land on −23 LUFS and their differences are erased. Under headroom-only mode, a quiet track is left alone while its loud neighbour is pulled down. The fix has to make the album, which here means the files sharing a folder, the thing that is measured and given a gain.

My plan is to give the batch loop an album-aware path. ConvertBatchFile and ConvertOneFile would take an optional BatchAlbums and the file's index. When albums is set, ConvertInAlbum asks for the album's measurement first, then converts the file at the album's gain through ConvertAlbumFile. I measure lazily, on the first file of an album to reach a worker, rather than in a pre-pass over the whole list before anything converts. That keeps progress and output flowing and lets folders whose files alternate in the list share one measurement. It probably also lets several workers share the list, which the CLI test with `--jobs 3` checks. The measurement runs as the first half of that file's progress bar, through PassProgress, and the conversion uses the rest.

The album's loudness has to be the loudness of the tracks taken together, not an average of per-file LUFS values. Averaging in the log domain is simply wrong for gated loudness. My test reference therefore uses libebur128's ebur128_loudness_global_multiple over one meter per output file. That is a separate path from the single histogram meter the conversion uses, so agreement between the two means something. The ceiling is the other half. The −1 dBTP limit must hold for every track, so one track with +3 dBTP bursts can hold the whole album's gain back. The outcome should then report ceilingLimited, and the album should fall short of the target.

Several edge cases need attention. Builds without libebur128 can still run headroom-only albums, so only the target rows skip. Folders whose files alternate in the list must still form one album each. The per-file outcome needs albumFiles, albumLoudnessBefore and albumLoudnessAfter. On the result line these appear as album_files and album_loudness, and in JSON only when albumFiles is non-zero, so per-file results keep their fields as they were. The CLI must refuse `--album` without `--loudness` or `--headroom auto`.

For tests, I will add a parameterised Album suite with four rows. They cover −23 LUFS with tracks 20 dB apart, −16 LUFS at 96 kHz with two interleaved folders, a ceiling-limited pair, and headroom alone. Within each folder I check the following:
- every gainDb is equal, and albumFiles equals the folder size;
- ceilingLimited matches the row, and there are no clipped samples;
- each track's true peak stays at or below −1 dBTP, within 0.01 dB;
- each track's measured change in loudness equals the album gain, within 0.1 dB;
- the reference album loudness hits the target (or, in the ceiling-limited row, falls short of it) and agrees with albumLoudnessAfter.

For headroom alone, the shared gain must be negative.

Cancellation needs its own test. A RecordingWindow answers cancel once the current-file bar reaches 20, which falls while the second of three files is being measured. I expect exactly one processed file, reported as kCancelledWhileMeasuring. The current-file bar should never go backwards and never exceed 50, and its last value should be at least 20. The folder should still hold only the three inputs, with no outputs.